The test for which operators count as arithmetic is written out more than once. This file has a long switch over every OpKind, and another file has its own private helper. The copies can drift apart when operators change. There should be one shared definition, and behaviour must stay exactly the same.

Today is_arithmetic_with_calls first checks that the node is an Operator. It then switches over every OpKind and calls has_function_operand only for Add, Sub, Mul, Div, IntDiv, Mod and Pow. Every other operator, Or through Concat, returns false. The evaluator file has a private is_arithmetic that lists the same seven operators, along with its own is_comparison. The switch has one advantage: it lists every enumerator, so a compiler can warn when a new OpKind is added. Against that, two lists have to be kept in agreement by hand. I am choosing one shared predicate over that exhaustiveness check.

I will move is_arithmetic and is_comparison up as inline functions next to the OpKind enum. The evaluator will then use them instead of its local copies, and this function shrinks to a single conjunction. The set of operators is the same, and the short-circuit order (kind, then op, then has_function_operand) keeps has_function_operand from running for non-arithmetic nodes. While I am in the evaluator, I want to replace plain_string with Value::is_string. Whether the two are equivalent still needs a check.

A test should confirm that each of the seven arithmetic operators with a call operand is still detected. It should also confirm that comparisons, the logical operators, Not and Concat are still rejected, and that non-operator nodes are still rejected.